Contour analysis still writes its progress text straight into the main window's status label through the global display object. Its sub-passes, knot search and open-end scanning, also decide on their own which window is running. This means the analysis cannot be driven or observed through the run it belongs to. A dialog or batch caller cannot route the progress text. The analysis also cannot run cleanly without a real main window. Progress messages, the final status clear, and the nested passes should all go through the current run, just as stopping and event pumping already do.

Today konturanalyse and kette already get their stop check and event pumping from the Lauf they receive. The status text, though, still goes to anzeige().label(hauptfenster, 20, ...). That covers "Contour analysis....", the per-element "Contour analysis....Element: " message every tenth element, and the empty string at the end. knotensuche and offeneenden are called without the run at all. Inside, they probably look at the global aktivform and stopflag themselves. So one analysis mixes two sources of truth about which window it reports to and whether it has been stopped.

I want every one of those outputs to go through the run: lauf.statuszeile for the status line, and lauf passed down into knotensuche(lauf, ep) and offeneenden(lauf, 2, ep). offeneenden is being reworked to take the run first and to ask lauf.fenster() instead of aktivform. I also need to check that knotensuche gets the matching signature. After that the anzeige.h include is no longer needed here, so it goes. I could have kept the global calls and only threaded lauf into the sub-passes. That would leave the status text tied to hauptfenster while the stop state comes from the run, which is exactly the inconsistency I'm removing.

The early return when there are no lines or arcs still skips all output. The stopped paths still call restanhaengen(0) before returning. I'm leaving them untouched, so they still skip the final status clear, as they do now. A test should drive konturanalyse with a recording Lauf and check three things: the status texts arrive in order and end with an empty string, the element counter appears at multiples of ten, and stopping during knot search or open-end scanning ends the analysis early.